Each step of a file download finds the partial file again from the install directory down. That covers checking its length, clearing a FIFO or device that sits at its name, deleting it, and opening it to write. On a large install with many files and retries, the same folders are walked over and over, even though the target's folder was already prepared. I want each file's folder found once, when the target is prepared, and every later step to work on just the file's name inside it. Downloads and resumes should behave as they do now.

Right now a `FileJob` carries only paths. `partial_length_or_zero` calls `partial_file_length` on the full `file.partial` path. `discard_partial` uses `remove_beneath(job.install_dir, file.partial_relative)`. `clear_special_partial` uses `status_beneath` and then `remove_beneath`. The transfer opens the partial file with `open_beneath` on the install directory and the relative partial path. Every one of these calls resolves the whole relative path again. `prepare_target` has just made sure that exact folder exists and is reached without passing through a link, but it returns nothing from that work.

So I want `prepare_target` to return the target's folder, opened with `open_folder_beneath`. `file_job_for` will take that `UniqueFd`, and `FileJob` will own it, along with the target's `name` and its `partial_name` (the name plus ".part"). The steps in this file then become single-name calls against that folder. Length uses `fstatat`. The special-file check uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. Removal uses `unlinkat`. The transfer settings get `folder` and `partial_name` in place of `install_dir` and `partial_relative`.

I could keep the beneath helpers and only cache something cheaper, but they take a root and a relative path by design. Passing them the folder and a one-component name would still open the folder anew on every call. Holding the descriptor is the plain way to do one lookup.

In `prepare_target`, the common case is that the folder already exists. So I try `open_folder_beneath` first, and only when that fails do I run the existing ancestor clean-up and `create_directories_beneath`, then open it. A directory standing at the target name still has to go in both cases, so I'll put that check in a small helper that works against the opened folder.

Semantics need care. `partial_length_or_zero` should match `partial_file_length`: it follows the name (flag 0) and counts only a regular file, returning 0 for anything missing or non-regular. `clear_special_partial` must not follow a link. It removes only a FIFO, socket, or device. A link stays, so the transfer's open fails on it with `O_NOFOLLOW` and reports the system's reason, as the comment promises. `unlinkat` with flag 0 never removes a directory, which matches what the removal did before.

Edge cases. A target at the top of the install directory has an empty parent, and `open_folder_beneath` with an empty path must open the install directory itself; that still needs a look. `FileJob` becomes move-only because of the `UniqueFd`, so any caller that copies one needs checking. The rename in `install_verified` and the transfer's `open_partial` should move to the same folder and names, so everything operates inside one directory. The descriptor also stays open across retries, so every attempt acts on the same directory even if a path component changes meanwhile.

Tests should pin down several behaviours:
- Resuming reads the right offset from an existing partial file.
- A missing or directory-typed partial name gives length 0.
- A FIFO at the partial name is removed before opening.
- A link at the partial name is left alone and the download fails with the open error.
- `discard_partial` removes the file and takes its bytes off the meter.
- `prepare_target` both reuses an existing folder and creates a missing one, after replacing a regular file that sits where an ancestor folder belongs.
- A directory at the target name is cleared.
- A root-level file downloads.